ALTER TABLE and DROP TABLE issued through SQL still run while the connection has a transaction open. The transaction journal cannot undo them, so a rollback afterwards leaves the table changed or gone while the transaction appears to be rolled back. Zap and pack have the same problem. Inside an active transaction, these operations should be refused with the transaction error before anything is touched. The message should name the statement, and the error code should stay the transaction error.

Today the DDL executor runs ALTER runs through RunAlterRun and drops through DropTable, and both know nothing about transactions. Any failing statement in the loop is wrapped with Locate(s, PlaceOf(...)). The executor cannot see the connection directly. It only gets a DdlContext, so I'll give DdlContext an optional callback that returns a Status for an operation name, with empty meaning nothing is refused. SqlStatement::Execute fills it from the connection. That keeps the executor decoupled, in the same way the existing in_use and run_other callbacks already are. In RunAlterRun I check before resolving the path or collecting steps. The error goes into out_.error and I return i + 1. In DropTable I check right after computing the table stem and before the FileExists test, so a missing table inside a transaction is refused rather than reported as not found.

The refusal message gets the statement's place appended via DescribePlace(Place(i)). In the main loop I must then skip Locate for kErrTransaction, so the code survives and the place isn't added twice. Zap and pack at the API level need the same guard through the connection. A test should open a transaction and run ALTER and DROP. It should check the transaction error code and that the message names the statement. It should check that the table file is unchanged afterwards, and that both statements succeed once the transaction is committed or rolled back.